In the game history window, the selected game row is hard to pick out from the rest of the table. The current game should stand out clearly, in a pale red background with readable black text, so players can see at a glance which game is selected.

The TFHistory constructor sets up the table widget sg_ with row selection, no editing and an always-on vertical scroll bar. It leaves the selection colours to the platform style. On some styles the highlight is faint. On others it uses light text that reads poorly against these rows. The selected game should be easy to spot, so I want a fixed, deliberate look.

A style sheet on sg_ scoped to QTableWidget is the smallest fix. It sets selection-background-color to rgb(255, 204, 204) and selection-color to black. I could instead adjust the palette's Highlight roles. But style sheets override what some platform styles do with the palette, so the sheet gives the same result everywhere. It touches only this table and leaves the column widths and the rest of the setup alone. One edge case still needs a look: the highlight should hold when the table loses focus. I expect the inactive selection to pick up the same colour, but I should check. This is purely visual, so a unit test adds little. At most a test could check that the dialog still opens.